When the report viewer goes full screen, its right end is cut off, and the button at that edge is cut off with it. The overview panel beside the viewer can also cover it. Full screen should fill exactly the client area between the tool bar and the status strip, and the viewer should sit on top of the panel.

Today fullScreenClick sizes the frame from main_->picToolBar's width, and its height is picStatus->y() less the tool bar's height. The tool bar also spans the strip at the right edge, so it is wider than the client area. The frame then runs past the visible client area, and the window's right end is cut off. Because the overview panel now sits at the right of the client area, the maximized viewer can also be drawn beneath it. I'll take both dimensions from main_->clientSize(), the same measure fitReportViewer now uses. I'll keep the floor of 50 on the height and then call raise() on the frame. I'll set viewerState to "maximized" before the geometry call, because resize handlers in the main window probably read that state.

The file needs the QMdiArea include. The existing full-screen test asserts the old toolbar-derived rectangle. It should instead expect the frame to equal QRect(QPoint(0,0), the mdiArea viewport's size). A further test should check, at several main-window sizes, that the title strip and size buttons are seen whole both normally and in full screen.